When the program's only window is minimized and the user launches the program again, the window probably stays minimized. The second launch ends and the running instance gets the request to show itself, but the user sees nothing. A second launch should bring the main window back on screen, whether it was closed or minimized. There should also be a test that runs under a real window manager and guards this.

The single-instance tests already cover the closed window: the window is closed, a second launch hands its request to the first process, and the window comes back. A minimized window is a different case. Under a window manager it is iconified, so showing it again is probably not enough and it has to be un-minimized. That path needs its own look in the show-request handling, and it needs a test. I will start an XvfbServer with `windowManager = true` and force the xcb platform. Then I minimize the window the way a title-bar button would, with XIconifyWindow on a separate connection. After that I launch a second instance, expect it to exit with 0, expect the first instance to print `showRequestLine`, and expect exactly one visible window again.

There is a race here. When the window first appears, the program's own activation request may reach the window manager after my iconify request, and that would restore the window. So a single minimize call is not reliable. Inside `waitUntil`, I keep minimizing the first window `visibleWindows` still reports until nothing is shown, and only then launch the second instance. If the window manager never minimizes the window, that is its own assertion failure, which keeps it apart from a real regression. The minimize helper asserts that the display opens, so it must return void.